When an editor scrolls its layers and, in the same frame, a node inside them is moved (for example a position typed for a selected character), the physics world stops treating the frame as a scroll. Bodies that only scrolled with their layer get disturbed: a box resting on the ground can jump or pick up a speed, and the ground seems to shift under it. What should happen is that everything that merely scrolled stays exactly as it was relative to its layer. The node that was moved should stand where it was put, from rest, whether it is dynamic or still, and whether it was also turned.

Today the scroll is detected from the movers that `noteLinkMoved` collects. The `translated` flag drops to false as soon as any mover turned or scaled, or once there are `kMostScrolledLayers` movers. `scrollOfMovers` then gives up when a mover's index falls inside the range of an earlier one (`index < after`). So a layer that scrolls while a node inside it is moved yields no scroll at all. The step then falls back to treating every body under the layer as moved on its own and placing it as it stands. That is probably what disturbs the resting contacts and gives the resting box its jump or speed. A turned inner node is worse still, because it clears `translated` outright even though only the outermost movers decide the scroll.

I want the scroll to be decided by the outermost movers only. The inner ones count as nodes moved by themselves within a scrolling layer. The flag becomes `noted`: every mover so far fit in the list. Each mover also records whether it turned or scaled. `scrollOfMovers` skips movers inside an earlier one, rejects only an outermost mover that turned or carries a body, and keeps the existing checks: the same scene shift for all of them, and every listed body held. Once the scroll is accepted, it makes a second pass. For each inner mover, it stamps `ownMoveInStep` on its link and on every link below it. `markedUntil` keeps nested inner movers from stamping the same links twice. This pass needs write access to the world, so the function stops taking it as const.

The simulate side changes in the same way. Before, a scroll seeded `shift` with the scroll amount, marked every scrolled body as moved, and counted it in `movedByScroll`. It then stashed the still ones in `scrolled`, to be gone through after all if not everything moved together. That coupling is what lets one edited node spoil the scroll for everyone. Instead, a scroll now moves `w.origin` directly along with `drift`. A body under the layers that did not move by itself keeps `placeKnown` and is not touched: its place in the simulation is already right, because the origin moved with it. A body whose link carries this step's `ownMoveInStep` goes through the normal path and is placed where its node now stands. `shift` starts at zero, and the first genuinely moved body sets it, so the existing "all moved together" origin shift applies only among bodies that really moved on their own. `scrolled`, `movedByScroll`, and the loop that re-queued scrolled bodies all go away. The `scrolled` member and the mover pair type in the world struct change to match, and the comment on `drift` should describe the new meaning.

I considered keeping the old fallback and special-casing one inner mover. But the tree order of links already gives the nesting, and marking ranges is cheap and covers any depth. A scroll rejected for other reasons still falls back as before.

Some edge cases need care. Inner movers now count toward `kMostScrolledLayers`, so many edits in one scrolling frame fall back to a full pass, which is acceptable. An inner mover that also turned is fine; only outermost turns reject the scroll. The `written` check still vetoes the scroll when a link below a written-back one did not move by itself. Bodies below an inner mover but not themselves moved still get `ownMoveInStep`, which is right, because their scene place changed beyond the scroll.

Tests should scroll a layer and move a node in it in the same frame, in three variants: a dynamic body, a still body, and a still body that is also turned. Over many frames, the resting box's velocity should stay near zero and its position fixed. A body query at a layer-relative ground point should hit the ground, and a still moved body should be found where it was put. A dynamic one should start from rest there and fall onto the ground below. An editor-level test with `setScenePosition` plus a typed position would pin down the same behaviour end to end.